The simulated content backend reaches straight into the core's browser and frame internals: it includes the browser state header and reads fields such as id, browser, and navigation directly. Backends should treat browsers and frames as opaque and depend only on the content interface.

Right now the simulated backend dereferences BrowserRef and FrameRef itself. It reads b->id to key its pages_ map, f->browser.lock() to find a frame's browser, and f->navigation to detect a stale fetch answer. To do that it has to include the browser state header, so the backend is tied to the core's struct layout. I want the content interface header to state exactly what a backend may read, namely the browser id, the frame's browser (null once gone), whether it is the main frame, and the navigation counter. The core implements each as a one-line accessor. The opaque types stay as they are, and the interface gains a small read-only surface, so this is less churn than wrapping them in classes.

Threading needs a comment. The id, browser, and main-frame reads are documented as fine on any thread. Navigation is UI-thread only, because the fetch callback compares it against the value captured in navigate to drop answers for older navigations. The header needs cstdint for the uint64_t return. Every direct field access in the simulated backend then moves to the accessors. Tests should pin that a superseded navigation's result is still dropped and that run_script on a frame whose browser is gone does nothing.